The R-N chart in the analysis window has two problems. Its R axis is linear from zero, so the curve's points, which are spaced evenly on a logarithmic scale, crowd together near the minimum reflux and the interesting region is hard to read or click. Dragging R across the chart also feels sluggish, because the chart seems to redo its whole layout on every small move. Please put R on a logarithmic scale that frames the curve, the true minimum and the current R. Dragging should stay smooth, and the axes should only rescale when the view really has to change.

Right now ShowCurve sets a linear AxisR from 0 to rTop, where rTop is the larger of the last curve R and the current R (capped at three times that), times 1.03. AxisN runs from 0 to ceil(top * 1.08). It then calls applyNiceNumbers on both axes and replaces every series on every call, even when the points are the same. The curve's R values are spaced evenly on a log scale, so on this axis almost everything sits in a narrow strip just right of the minimum. Also, rTop and nTop follow a.R continuously, so every drag step gives a new range and the axes lay themselves out again. Handing a series an identical list makes it relayout too, which is why dragging is slow.

For the axis I use a QLogValueAxis with base 2, and I let the minor tick count be chosen automatically. A log axis cannot include zero, so the lower end needs real thought. I want it to sit a little below RminTrue, and also a little below a.R when the user has gone under the minimum. But if a.R is wildly small it should not stretch the axis, so I only follow a.R when it exceeds a tenth of RminTrue. Otherwise I fall back to RminTrue. The empty-curve case also has to change, since a range of 0 to 1 is invalid on a log axis. I use 1 to 2 there.

To keep drags cheap, both ranges have to move in coarse steps rather than follow R smoothly. For R, I snap the low end down and the high end up to powers of 2^(1/4), so a small drag usually lands on the same quarter octave. For N, I drop applyNiceNumbers. Instead I use dynamic ticks anchored at zero, with a 1-2-5 step chosen from about a quarter of top * 1.08, and nTop rounded up to a whole number of steps, at least one. I only call setRange or setTickInterval when a value actually differs from what the axis already holds. Each series update goes through a small helper that calls replace only when the point list has changed. I could instead have kept applyNiceNumbers and compared afterwards, but that still calls setRange every time and gives me no control over how often the range shifts. I also switch antialiasing off, which probably speeds up redraws during a drag.

Edge cases: when top is zero, the nice step falls back to 1 and nTop becomes 1, so the N axis stays valid. CurrentR is now shown only when rLow <= a.R <= rTop, because off-range values on a log axis are meaningless. The quarter-octave helpers assume a positive argument. That holds if RminTrue is always positive, and I should confirm this in the analysis code, since a zero or negative value would produce a broken range. CurrentPoint is still clamped to nTop on the N side.

Beyond this file, the header needs a forward declaration of QLogValueAxis and the new member type. Its description should mention the log axis. RefluxAt should still be checked to make sure it maps positions through the chart rather than assuming a linear R scale.

A test should pin down several things. The axis ends are exact quarter-octave powers that bracket RminTrue and the curve. A small change in R leaves both ranges untouched. nTop is a whole multiple of a 1-2-5 step. The empty case gives R from 1 to 2 and clears the marker series. CurrentR is empty when R falls below rLow.